The reader benchmark file has two near-identical benchmarks for our parser. One times parsing alone, with the release paused. The other times parse plus release, to match how the DOM benchmark measures. They duplicate the setup, the loop and the reporting, so the two can drift apart. I want a single benchmark that still reports both measurements, so the comparisons stay consistent and easy to maintain.

BM_ParseOurReader and BM_ParseAndReleaseOurReader do the same work. Each fetches policy_doc(), records alloc_counter_live() as a baseline, resets the peak counter, parses with parse_or_die, calls qobject_decref on the result and finally calls report(). The only difference is that the first wraps the decref in PauseTiming/ResumeTiming. Both register with kMillisecond units and MinTime(3.0). Keeping two copies means a change to the measurement, such as how the baseline is taken, has to be made twice.

I'll fold them into BM_ParseOurReader, driven by state.range(0). With arg 0 the decref is paused as before. With arg 1 it runs inside the timed region, which matches what the DOM benchmark below measures. Registration becomes Arg(0)->Arg(1) with the same unit and MinTime. I'll add a comment saying what each arg means, since the numeric argument hides that.

A templated or captured-lambda variant would also work. Plain Arg keeps the names predictable, though: the results show up as BM_ParseOurReader/0 and /1. Anything that compares results by the old BM_ParseAndReleaseOurReader name probably needs updating, and that is worth a look. There is nothing to unit test here. The check is that both variants still run and report bytes and peak_MiB as before.